The WebView test checks that the host listens only on the loopback address by parsing a process's /proc net table by hand. This duplicates the socket-table reading the plug-in tests already do in their own way. The check should go through one shared helper, so the loopback bind is verified the same way everywhere.

Right now the WebView test opens /proc/<pid>/net/tcp for the host's pid. It formats the port as ":%04X " and keeps the last line containing that port and state " 0A ". Then it expects "0100007F" followed by the port text in that line. This is a substring search on raw table lines. If no line matches, the result is an empty string and a vague failure. The plug-in tests have their own OwnListeningSockets, which maps /proc/self/fd inodes to /proc/net/tcp rows and returns a set of address/port pairs. Two parsers doing the same job will drift apart.

I'll call a shared ListeningSockets helper, probably declared in Loopback.h, with the host's pid as a string. The check becomes that the set holds exactly one {"0100007F", port} entry. The plug-in tests call it with no argument for their own process, so the helper needs a default that means "self". The helper has to filter on listening state and belong to the pid passed in, resolving its inodes the way OwnListeningSockets does now. That helper still needs a look on my side. The test should pin down that exactly one loopback listener exists on the port.